The projective estimation from the union table fits only the eight projective parameters. When the photographs come from a lens with noticeable radial distortion, the residuals stay large and the outlier test flags good points. Users should be able to ask for the lens's radial coefficients k1 and k2 to be estimated in the same adjustment, in both directions of the transformation. The values and their variances should appear in the parameter table alongside p1..p8. Residuals, check points and the redundancy should reflect the full model. Too few points for the lens should give a clear message that states the count.

Today ProjectiveFit holds the projective transform, its covariance, residuals, standardised residuals, sigma0 squared and `unknowns` set to ProjectiveUnknowns, which is 8. AdjustProjective iterates Gauss-Newton on those eight unknowns. Everything downstream evaluates the model through `fit.transform.Apply`: FillEstimationTables for the residual rows and EvaluateCheckPoints for check points. TestOutliers takes the redundancy as 2n minus `unknowns`. So a lens has nowhere to live, and any code that applies the fit would bypass it even if the adjustment knew about it.

My plan is to carry the lens inside the fit. That means a `withLens` flag, a `lensOnOutput` flag, a RadialDistortion and a two-element array of variances for k1 and k2. I also add an `Apply` method on ProjectiveFit, so every caller goes through a single evaluation of the whole model. The lens sits on the image side. In the direct direction the input is the image, so the input gets undistorted before the projective map. In the inverse direction the output is the image, so the projective result gets distorted and rejected if it is not finite. I keep `unknowns` at 8 and let TestOutliers subtract LensUnknowns when `withLens` is set. This is less tidy than bumping `unknowns` to 10, but it leaves the projective covariance indexing and anything else reading `unknowns` alone. That field's comment says the redundancy is 2n − unknowns, and with the lens that only holds after the extra subtraction, so I need to word it carefully or revisit it.

AdjustmentOptions gains `radialDistortion`, a `lens` whose centre and half diagonal are taken as given (its k ignored, k1 and k2 starting from 0), and `lensOnOutput`. ComputeParameters sets `lensOnOutput` from `inverse`, so the commands do not have to. The new status TooFewPointsForLens applies below MinDistortionPoints, which is 6 points. The failure message needs the actual count, so EstimationOutcome gets a `points` field filled before the adjustment runs. If a point cannot be undistorted, NotConverged is the honest answer. Apply returns nullopt there, and FillEstimationTables turns that into FloatingPointFault. The parameter grid may need to grow by two rows to hold k1 and k2.

The test should distort a synthetic facade with k1 = −0.25 about the centre of a 4000 × 3000 photo, and the fitted k1 should come back within 0.01 in both directions. The adjusted fit should reduce sigma0 squared tenfold against the plain fit. On undistorted data, k1 and k2 should stay near 0 and sigma0 squared should match the plain fit. `Apply` minus the observation should reproduce the stored y residuals. Five points with the lens requested should yield TooFewPointsForLens.